When many holes are linked to one outline, each column's chain of holes ends in a long bridge to the same outline corner. The later holes' ray walks then run along a fan of these long bridges and meet every bridge again in every fine cell they pass. Linking a grid of holes column by column should stay as fast as the simpler layouts. It must give the same bridges as the plain walk without the index, and leave one contour. This should also hold with holes jittered off the grid, holes lying on the fan's lines, and a thin hole placed across the fan.

Today the link index lists every edge added after the build in per-cell late chains. `CellLists::ForEach` walks the packed entries and then the late chain. A bridge that spans most of the outline is added to every fine cell it crosses. When the later holes walk their rays along a fan of such bridges, which all end at one outline vertex, each walk meets each bridge once per cell it crosses. The cost grows with the number of bridges times the cells along the fan. That is the cause of the slowdown.

I plan to keep very long late edges in a separate per-cell chain with its own head and tail. That applies to edges longer than `kLinkCoarseEdgeLongs` times `longEdge`. The contour walk along a ray would then find them in coarser cells instead. A cell's plain `ForEach` skips them, and callers that must see every edge, such as `PointInByParts`, switch to a `ForEachAll`. I prefer this to deduplicating with stamps inside fine cells, because the visits themselves are the cost. The coarse cell size also bounds how many extra edges a walk meets.

The test must pin down that results do not change. It builds four grid shapes, square, narrow, tolerance-jittered and shaken, each with several seeds. It adds a thin triangle hole in the top strip where the fan runs, and it asks that linking agrees with the plain walk and leaves one contour. Other callers of `ForEach` still need a look to decide whether they want all edges.